Two problems with how the recipe list is saved. First, when "recipes.json" is a symbolic link, for example one kept with a user's dotfiles, saving swaps the link for a plain copy. The file it pointed to goes stale without any warning. Saving should write the content the link leads to and leave the link in place. This must hold for absolute links, relative links and chains of links. Second, when a save_recipe or delete_recipe write fails, the reply is an error but the in-memory list has already changed. The list should stay exactly as it was.

Today, as far as I can tell, the recipe writer builds the new text in a temporary file next to the given path and then renames it over that path. A rename swaps out the directory entry, and when that entry is a symlink the link is replaced by an ordinary file. So the write lands in the data folder, the link disappears, and the file in the dotfiles folder never changes. The settings writer for "config.json" probably has the same shape and the same bug, so it should get the same treatment.

The fix I want is to resolve the link before writing, then put the temporary file beside the real target and rename it there. The other option the code suggests is to open the link and truncate it in place. That writes through the link, but a crash halfway through would leave a half-written file, and that would throw away the atomic replace we rely on. Resolving has to follow the link one hop at a time. A relative target like "../../dotfiles/recipes.json" is read against the link's own folder, not the working directory. A chain such as path, then "hop", then "recipes.json" has to be followed to the end and leave the intermediate hop alone. The step that moves unloadable content aside to ".bak" should probably act on the resolved file as well, so the backup sits next to the real data. That needs a look.

The second bug is about ordering in the command handlers. They probably change the state's recipe vector first, a push, a replace or an erase, and then call write_recipes_file, so an error reply leaves the mutation behind. I'd build the candidate list as a copy, write it, and only swap it into RecipeState once the write has succeeded. This covers all three paths: delete, save of a new id, and save over an existing id with a new name.

For the link test I want three cases: absolute, relative, and a chain. For each one the test checks that path is still a symlink, and that the real file holds exactly recipes_file_text(state.recipes). The data folder should contain only "recipes.json", with no leftover temporary or backup file. The dotfiles folder should hold as many entries as there are links: just the file, or the file plus the hop. That count shows no copy was made beside the target. Each case starts by removing both folders so earlier cases can't leak in.

For the failure test I want to go through the real command table with a FakeApp. I point XDG_DATA_HOME at a temporary home and restore the old value afterwards, so other tests aren't affected. I seed the state with kGood, write the matching file under config::kAppIdentifier, and make it read-only with 0444. The comment "refused even for root" suggests the writer refuses such a file by its own check rather than relying only on the kernel, as ReadOnlyFileIsNotReplaced already expects. For each of the three calls, the reply must not be ok. Its failure text must be "数据库错误: Permission denied (os error 13)", and list_recipes must still return just kGoodCompact.

A smaller point: these checks sit in loops with SCOPED_TRACE, so a failure shows which case broke. The test file now also needs the dispatcher, the data-dir config, the command table and the fake app headers, plus cstdlib and optional for the environment handling.